The main form's query and helper members use Pascal-case names (Listing, Inspecting, OpenPath, PlaceholderPicture, DurationText, OpenFailureCause), and so does the shell tree's IsReading. Next to Qt's own API this reads oddly, and "Listing()" in particular doesn't look like a yes/no question. These members should follow Qt's lower-camel naming, with boolean state reading as a predicate. Behaviour must not change, and every caller, the tests included, must use the new names. The comment on MaxListedFrames also still quotes an old memory figure; it should describe how thumbnails are bounded today.

TForm1 mixes two naming styles. The widget fields (ListView1, ImageList1, ShellTreeView1), the Scanning field and the handler-style operations (ListFolderGifs, InspectGif, AddGifItem) keep the form's Pascal-case look. The newer helper surface beside them copies that style: the state queries Listing() and Inspecting(), the static DurationText, PlaceholderPicture and OpenFailureCause, and OpenPath. The tree view's IsReading() matches them. Against Qt calls such as currentItem(), childCount() and isExpanded(), these stand out. Listing() is also ambiguous at a call site like `!form.Listing()`, because it could be read as returning a listing.

I will rename only this helper and query surface to lower camel case. Listing becomes isListing and IsReading becomes isReading, so both read as predicates. Inspecting becomes inspecting. PlaceholderPicture, DurationText, OpenPath and OpenFailureCause take the matching lowercase forms. I won't touch the widget fields, Scanning or the handler-style operations. Renaming those would spread across nearly every test line for no gain in clarity. The fields also name the form's parts rather than behave like an API. The alternative of leaving everything Pascal-case would keep the ambiguous Listing().

This is purely a rename, so nothing about behaviour or signatures may shift. Return types, constness and static-ness stay exactly as declared. The bodies stay too, including what isListing means: a folder listing is under way and the busy cursor shows. One thing to watch is overload or name collisions. inspecting() sits next to the existing inspection() accessor, and the two names differ only slightly, so I will check they stay distinct and that nothing else on TForm1 or its bases already uses these lowercase names. The header's comments above each member still describe them correctly and can stay as they are.

The MaxListedFrames comment is stale. It ties the limit to a fixed memory figure for thumbnails. The list's thumbnails are now made on demand and held within the inspection's fixed bound, whatever the listed count, so the comment should say that. The value 10000 and the note that tests lower it stay.

Every caller must move with the rename. That covers the form's own implementation and the shell tree view's declaration and definition. The shared test helper also needs it: the Window struct's waitForFolders and finishScan loops and selectTreeFolder's wait on the tree's reading. Then come the test files: the scanning tests comparing against the placeholder, the listing tests polling isListing and isReading, the opening tests calling openPath and openFailureCause, and the inspection tests polling inspecting. The command-line and drop paths that open a path probably call OpenPath, and any benchmark probably polls Listing, so I need to search the whole project for each old name. A stale name will fail to compile, which makes the search easy to confirm.

No new test is needed, because the existing assertions already pin the behaviour. The placeholder must still equal the image at index 0 after a scan. isListing and isReading must go false once the hanging folder is released and a newer selection wins. The busy cursor must follow isListing. openPath must return false with a single error box for an unreadable path. openFailureCause must still map errno values to the same Chinese text. The suite only needs to build and pass under the new names.